The command-line tool is too quiet about its settings file. When cnc.ini has content it cannot use, such as no [CNC] section, UTF-16 encoding, or lines ending in a bare CR, the user should see why on standard error, followed by "Используются значения по умолчанию." The command should then go on with the defaults. When the file named on the command line is missing or cannot be read, nothing should be done and the tool should exit as refused. A non-numeric --set value must also be refused rather than replaced by the default calibration, because a silent fallback moves the machine with the wrong scale.

Today the CLI probably reads the settings file through the same loader the rest of the program uses. That loader falls back to default values whenever something about the file is off, and it gives the command-line user no sign of it. The --set overrides likely go through a similar lenient path, so a typo such as SM_X_ratio=abc ends up as the default ratio. On a motion controller that is the worst kind of failure, because the move still happens, just with the wrong scale.

There are two kinds of trouble here and they need different handling. If the file opens but its content cannot be used, the existing default-fallback behaviour is reasonable as long as the user is told why. The three cases I want covered are a missing [CNC] section, a UTF-16 byte-order mark and CR-only line endings, and each gets its own message. If the file the user pointed at does not exist or cannot be read, for example because the path is a directory, guessing is wrong, so the tool should return kCliRefused with "не найден." or "не читается" and print nothing to standard output. A bad --set value is an explicit instruction the user typed, so it should be refused as well, with the exact message "Ошибка: Значение --set SM_X_ratio=abc не является числом." Keys like speed=fast have to be refused too, not only the ratios.

Since a missing file will now be refused, the test fixture can no longer rely on an absent cnc.ini meaning defaults. SetUp has to write a minimal "[CNC]\r\n" so that the existing tests keep exercising the default path. I still need to check the other CLI tests and any other callers of the loader to make sure they don't depend on the old silent behaviour.

The new test should loop over the unusable-content cases. For each one it should check kCliDone, the default --print output "200,0,0,2000;\n", the specific reason and the defaults notice on standard error. It should then remove the file and expect refusal with "не найден.", replace it with a directory and expect "не читается" with empty output, and finally check both bad --set values for refusal and no output.